The sqlite readers refuse a side file ("-journal", "-wal", "-shm") that is no regular file, such as a FIFO, a device or a folder. A symbolic link at a side file's name is still a gap: it would give the reader another file's log or journal, or nothing real at all. The reader test should also cover a link to a file and a dangling link, and both must be refused.

The test every_journal_state_is_read_and_left_as_it_was runs through odd_side_files. Each row has a name, a journal state, the side files copied in, the suffix, and the kind of thing put at that suffix: "device", "fifo" or "folder". The refusals are gathered in a map. The comment above the test gives a reason for the FIFO case and for no other kind. A symbolic link at "-wal" or "-journal" would let the library read some other file's log or journal. A dangling link would probably make it create a file at the link's target. So links need the same refusal the convert test now covers with "link" and "dangling link".

I add two rows. "log is a link to a file" puts the link at "-wal" in the write-ahead, no-log state. "journal is a dangling link" puts it at "-journal" in the clean state. The comment gets the reason for links. The helper that builds each kind probably accepts "link" and "dangling link" already, since the convert test uses them, but I still need to check the reader path. The test should pin down that both cases are refused and that nothing is left changed afterwards.